Splitting and de-duplicating joins misbehave when the separator contains a zero byte. A separator such as ";\0x" should act exactly like ";", and a separator that is only a zero should act like an empty one, leaving the text whole. Today such separators give wrong pieces, or join output that carries the stray bytes. Callers pass texts that end at their first zero, so these helpers need to honour that.

Both split_text and join_unique take the separator's full std::string_view length. But the zero byte is meant to end the text. I suspect find_marker, or what it relies on, reads the marker only up to its first zero. Meanwhile the loops move `from` forward by separator.size(), and the slice lengths assume that same size, so the two disagree. The loop in remove_all_ignoring_case, and the one in split_text, stop only when find_marker returns -1. If find_marker ever reports a position before `from`, `at - from` goes negative and `from` can move backwards. I am changing both loops to carry on only while `at >= from`.

The cleaner fix is to cut the separator at its first zero right at the start. I do that in split_text before the empty-separator check, so a lone zero falls into the "whole text is one piece" path. join_unique needs its own trim as well, because it probably uses the separator again when building its output. Trimming only inside split_text would still let the zero and the bytes after it into the joined text. I am leaving remove_all_ignoring_case's marker alone beyond the loop bound. Whether it needs the same trim is still worth a look. The tests should pin two cases: "a;b;a" with ";\0x" gives "a;b", and "a;a" with a lone zero gives "a;a" unchanged.